Each test that drives the main window pulls in one catch-all support header. It bundles the polling helpers (wait until a condition holds, spin the event loop for a while), the window-driving helpers, and a main runner that takes extra command-line arguments as a bare list. Every test has to depend on all of it even when it only needs one piece, and the runner cannot grow new settings cleanly. I want the test support split into focused pieces with clearer names, and a runner whose settings can be extended. The existing tests should keep exactly their current behaviour.

Today this control-panel test includes maintestsupport.h and uses three things from it. The first is lmrWaitUntil, which polls a predicate with an optional timeout. This file calls it with timeouts of 3000 and 2000 and, in tipsFollowTheScene, with the default. The second is lmrSpinFor, which keeps the event loop running for a fixed time; here it runs 1200 ms to show the duration text stays at "00:00:00" after stopping. The third is lmrRunMainTest<T>(argc, argv), which sets up the application and runs the test class. The other test files use the same helpers. The advanced-dialog test also passes its -advconfig and -advurl arguments to the runner as a third positional list.

The problem is one header doing three unrelated jobs. The waiting helpers are general event-loop tools. Window driving is its own concern. The runner's positional argument list leaves no room for another setting without changing the signature for every caller. So I split the support three ways. lmrtestwait.h holds the waiting helpers, renamed to lmrWaitFor and lmrSpin. windowdriver.h holds the window helpers. lmrapptest.h holds the runner, now lmrRunAppTest, which takes an LMRAppTestOptions struct whose arguments field carries what the list used to carry. A plain struct lets new fields have defaults, so callers that need none, like this one, just pass argc and argv.

I considered keeping maintestsupport.h as a wrapper that includes the three new headers. I decided against it. Each test should name what it uses, and keeping the old names as aliases would leave two spellings alive. This file probably only needs the waiting helpers and the runner. I still include windowdriver.h to match the other migrated tests, because button() or other helpers here may come from it, and that needs a check when building.

The edge case that matters is behaviour: the renamed helpers must keep the same semantics. That means the same default timeout when none is given, returning false on timeout so QVERIFY fails, and spinning in real time rather than just processing pending events once. The timer test depends on this. The stopped duration has to stay "00:00:00" across a real 1.2-second gap, and the restarted count has to reach "00:00:01" within 3000 ms. Besides this file, I need to update every test that included maintestsupport.h: the result/card test, the main dialog test and the advanced dialog test, whose argument list moves into options.arguments. The build files also need to list the new sources in place of the old one.

The suite itself is the test. Every migrated test should still pass unchanged in what it asserts. That covers elapsed time resetting between broadcasts, the micro slider closing within 2000 ms and reopening, tips visibility following scene changes, and the advanced dialog still seeing the console URL arguments. If any of these start flaking, the helpers' timing has drifted and needs a fix.